The open and save file dialogs show their filter entries wrongly. An entry such as "All Files (*.*)" appears with its patterns repeated after it, so it reads "All Files (*.*) (*.*)". Worse, the "All Files" entry leaves out any file whose name has no dot, so a file saved under a bare name like "road7" cannot be found again. Each entry should read exactly as the program describes it, select the entry it asks for, and list the files its patterns cover, with "*.*" covering every file. Tests should check what the dialog really shows.

Today QtFilter turns a "description|pattern|..." string into Qt's filter text: for each pair it writes "description (patterns)", with any ';' between patterns turned into a space, and joins the entries with ";;". The run method in QtBackend splits that text on ";;", hands the pieces to setNameFilters, and selects the piece at filterIndex - 1. Two faults follow. Our descriptions already carry their patterns, as in "All Files (*.*)", so the combo shows the patterns twice. And Qt matches "*.*" literally, which needs a dot in the name, so "All Files" hides dotless files even though a Save dialog in AnyFile mode lets users create such names.

I want the translation to produce a list right away, since a list is what setNameFilters takes. Building a ";;" string only to split it again is a needless round trip. While building it, I split each pattern group on ';' and skip empty parts, trim each pattern, and map a bare "*.*" to "*". That last step makes "All Files" mean every file. The description itself stays untouched.

For the display I set QFileDialog::HideNameFilterDetails, so the combo shows only the description while Qt still filters on the appended patterns. The option has to be set before setNameFilters runs, because the entries are built when the filters are set. I could instead cut the description's own "(...)" part, but descriptions are ours to show as written, and some lack a space before the bracket, as in "VORN Files(*.mdb)". Letting Qt hide only the part it appended keeps them intact. The test asserts that exact text so any mismatch shows.

To test the real dialog, the setup cannot stay inside QtBackend::run, which ends in exec(). I move accept mode, file mode, DontConfirmOverwrite, the hidden details, the name filters, the selected entry and the proposed file name into one free function declared in the header with a forward-declared QFileDialog. run calls it, and so can a test on a dialog it never executes. The bounds check on filterIndex (1 up to the number of entries) stays, so an index out of range just leaves the default selection.

The test builds a temporary folder with "road7", "bridge.mdb" and "notes.txt". It runs an open case and a save case, each with a filter like "All Files (*.*)|*.*|VORN Files(*.mdb)|*.mdb". For each entry index it checks three things: the fileTypeCombo texts equal the descriptions, currentIndex equals index - 1, and the listView shows all three files for entry 1 and only bridge.mdb for entry 2. These lookups by object name rely on the Qt-built dialog, which is probably what the test platform gives. The file model reads folders in the background, so a helper polls with processEvents until rows appear or 5000 ms pass. It then processes events once more so the rest of a batch lands, and sorts the names.

A separate test pins the translation itself. "Project Files (*.mdb)|*.mdb|All Files|*.*|Texts|*.txt;*.csv" gives "Project Files (*.mdb) (*.mdb)", "All Files (*)" and "Texts (*.txt *.csv)". The old single-string QtFilter assertion in the CommonDialog test goes away with QtFilter, and any other callers of QtFilter still need a look.